A drawing publish writes its per-sheet temporary files beside the model, under names built from the model's name. A user's own file that happens to carry one of those names can be overwritten by the export. Two publishes of the same model can also collide on the same names. The temporary files should stay out of the user's folders entirely, never meet another publish's files, and leave nothing behind afterwards, even when the publish fails.

Today `DeleteTemporaryFiles` builds the drawing's sheet names from `info.GetBasePath()`, so the road writes into the model's own folder. Cleanup deletes only names recorded through `NoteTemporaryFile`, which protects the user's files from deletion but not from being written over. That does not fix the cause. Instead I give each `DocumentPublisher` a folder of its own in the temporary directory, private to the user and created lazily by `TemporaryFolder()`. `TemporaryBasePath()` then appends the model's name to that folder. The drawing road probably has to switch from `GetBasePath` to this base path, and that still needs a look. The destructor removes the folder after `DeleteTemporaryFiles`. Removal on interruption presumably comes from the temp-path type, which I should confirm.

Edge cases: if the folder cannot be made, throw `RVXIOException` carrying `strerror(errno)`. If the host returns an empty name, or one containing '/', throw rather than escape the folder. Cleanup must return early when no folder was ever made, so it doesn't create one just to delete files from it. Tests should pin three things. The user's files carrying road names stay byte-identical. Every `ProOutputFileWrite` and `ProPrintExecute` call targets a `rvxpublish-` folder under tmp. The temporary directory ends up empty after both successful and failed publishes.